The fake web site used by tests can only record requests and answer through handlers. Tests for parcel-center scraping need it to serve fixed pages at exact paths with queries, in the site's own Japanese encoding, and to report which URLs were fetched, in order.

Today TTestSite's pre-routing handler only records each request and returns Unhandled, so every response comes from handlers. I want a table of canned pages, keyed by the exact target (path plus query), checked in that same pre-routing hook for GET requests under mutex_. A matching page is answered there, so it takes precedence over handlers. Tests can then swap pages between steps and clear them. Per-path route handlers would be awkward here because they probably match on path only and ignore the query. The header needs <map> for this table, and the content type defaults to text/html.

Tests also need the URLs requested, in order, so I derive them from Requests(). Test pages have to be in EUC-JP or CP932, so I add an iconv-based conversion from UTF-8. It throws when no converter exists or a character has no form in the target set. Tests should pin that the query alone tells two pages apart and that non-GET requests fall through to the handlers.